The test frame driver cannot stand in for the window on recovery copies. Every frame is a fixed 1/60 s, and nothing can reach a recovery keeper. Tests and benchmarks need to let a pause pass and to have frames hand the document to a keeper, as the program's window does. The goal is to measure and check the recovery copy while the user types.

Right now FrameDriver::run_one_frame sets io.DeltaTime to 1.0f / 60.0f on every frame. It builds the FrameHost from pending_, output_, fonts_ and services_ only. FrameHost is gaining a RecoveryKeeper pointer that defaults to null, and main passes its keeper in. A copy probably becomes due after a pause in frame time, since frame_time_ms is the frames' clock. So a test cannot hand frames to a keeper, and it cannot wait out that pause short of running many 1/60 s frames. I'm adding two setters. pass_time stores a one-shot step as an optional that run_one_frame reads with value_or and then resets, so only the next frame is long. keep_recovery stores a non-owning pointer, null by default, that goes into the FrameHost.

A one-shot step seems better than a settable frame rate, because tests want one long gap and then normal frames again. The keeper outlives the driver's frames in the benchmark, but a caller could hand over a keeper that dies first, so tests must keep it alive. The new recovery benchmark types a character, passes the pause, and times the hand-over frame and the frames during writing. A test should check that the frame after pass_time gets that DeltaTime and the one after gets 1/60 again.